The single-instance lock does not live where the rest of the app keeps its per-user temporary files. When XDG_RUNTIME_DIR is private, the lock goes there. When that folder is missing, or others can write to it, the lock falls back to a folder under XDG_CACHE_HOME instead of the user's private folder under TMPDIR, which scratch folders and wipes already use. The lock should always sit in that same per-user temporary folder, and that folder should be closed to group and others in every case. The lock test should check this instead of the cache path.

Today the lock test saves and restores both XDG_RUNTIME_DIR and XDG_CACHE_HOME. Each row points XDG_CACHE_HOME at a "cache" folder inside a QTemporaryDir. It then expects the lock file either directly in the runtime folder or in cache/Pictavo-instance. Only in the fallback case does it check that the lock's folder has no group or other permission bits. So the test pins a second, separate fallback location that the scratch-folder code never uses. That code already builds on platform::tempFolder().

I want the guard to put its lock in platform::tempFolder(), so there is one rule for where per-user temporary state goes. The choice between the runtime folder and the folder under TMPDIR is then made in one place, not twice. The test should not repeat the path rules either. It should ask platform::tempFolder() for the folder, after setting XDG_RUNTIME_DIR for the row, and build the expected lock path from that. The inRuntime column then means something simpler: whether the folder starts with the runtime folder followed by a slash. I match on that prefix, not on equality, because the temp folder is probably a subfolder of the runtime folder rather than the folder itself. The column comment changes to say the other case lands in the user's folder under TMPDIR.

The permission check no longer depends on the row. Whatever folder tempFolder() returns must have no read, write or execute bits for group or others, in the runtime case as well. The "shared" row still matters most. The runtime folder is writable by others and holds a planted lock under the key's name, so tempFolder() must not choose it. The planted file must still read "planted" afterwards, and the existing check for that stays. In the row with an empty XDG_RUNTIME_DIR, the folder must come from TMPDIR and must not start with the runtime path. The later part of the test, where a second guard of the same key is refused while the first holds, needs no change.

Outside the test, the guard itself has to switch from the cache folder to tempFolder(). I also need to look at whether tempFolder() caches its answer within a process. The rows change XDG_RUNTIME_DIR between runs, so a cached result would make later rows see the first row's folder. XDG_CACHE_HOME stops mattering here, and all handling of it goes from the test's init, cleanup and body. The wipe test is moving its paths onto tempFolder() too. That fits the same aim of one shared per-user folder.

The test should pin down three things: the lock file exists in tempFolder(), that folder sits under the runtime folder only when the runtime folder is private, and the folder is private in every row.